The blinds transition source doesn't follow the project's formatting style used in the other transition and fade sources. Bring it in line, with spaced brace initialisers and long expressions wrapped under the column limit, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This file has two spots that differ from the style the neighbouring sources now follow. CutStrips builds each Strip with a brace initialiser written without spaces, as Strip{...}. The rest of the project writes brace initialisers with inner spaces, as in Block { ... } and std::int64_t { t }. BlindsStartFrame returns a single cast expression: steps times frames times 0.4f, divided by count. That line runs past the column limit the other files wrap at. So I'll put spaces inside the Strip braces and break the return after the opening static_cast parenthesis, with the continuation indented.

This is purely a whitespace change. The operands, their order, the float arithmetic, the std::max guard on count and the remainder split in CutStrips all stay the same. Nothing new needs testing. Existing tests for strip widths and start frames should pass unchanged, and a formatter check over this file should report no differences.